The fully connected kernel still computes every output with plain nested loops over batch, output features and input features. It is the slow path in every model that ends in a classifier head. The convolution kernel is moving onto the oneDNN library, and fully connected should do the same. It should give the same results for every shape, bias and activation that the shape checks accept. It should keep the existing contract: weights are copied at create, and run does not allocate. When the library fails, create should return an error message instead of throwing.

Today `PlainFullyConnected` copies the TFLite weights (row-major [out][in]) and the bias into vectors. When there is no bias, it fills the bias with zeros. `run` does a straight dot product per output and then clamps. For any activation other than kNone it applies max with 0, and for kRelu6 it also applies min with 6. The result is correct but unvectorised and single-pass. Every frame pays the full out×in multiply cost with no blocking, so the fully connected layer lags the convolutions, which are being moved onto oneDNN.

I'm expressing the layer as oneDNN's `inner_product_forward` in forward_inference mode. The source and destination are plain `nc` with shapes {batch, in} and {batch, out}. The weights are declared with `format_tag::any` so the library picks its preferred packing. At construction I describe the caller's weights as `oi`, which matches TFLite's [out][in] exactly. I run one reorder into the primitive's weights descriptor, wait on the stream, and bind the packed memory. That way the caller's array need not outlive create, same as before. I considered keeping the weights plain and handing them in as `oi` directly, which the code's existing layout would suggest. But letting the primitive choose its layout is what makes the library path worth having, and the reorder cost is paid once.

Activation becomes a post-op rather than a separate pass. ReLU is `eltwise_relu`, and ReLU6 is `eltwise_clip` between 0 and 6, which matches the old max-then-min. Bias is optional: with no bias I pass an empty `memory::desc` so the primitive has no bias term at all, rather than synthesising zeros. With a bias I copy it into library-owned memory sized by `bias_desc().get_size()`. Scratchpad mode is set to user. I expect the shared `BoundPrimitive` helper in dnnl_primitive.h handles the scratchpad buffer, but that needs a look. This keeps `run` allocation-free: it only swaps the src and dst data handles and executes. The src and dst memories are bound once with null handles, and `run` points them at each call's input and output.

Member order matters here. `device_` must be declared before `pd_` and `primitive_`, because the initialiser list uses `device_` to build both. The constructor body then uses `pd_` to do the reorder and binding. I also need `kernels::use_one_thread()` before any planning. The note I want next to it is that oneDNN splits work by the team size, so fixing the thread count after the primitive is built would not match the plan. It goes in `create`, after the shape check and before construction.

Errors from the library arrive as `dnnl::error`. Callers of `create` expect a null pointer plus a message, so I catch the error there. I prefix the message with "fully connected: " and format it through `kernels::describe_dnnl_error`. The old headers `<algorithm>` and `<vector>` go away, and `<cstring>` comes in for the bias memcpy. The shared helpers come from dnnl_primitive.h, alongside the convolution kernel that already uses them.

Tests should compare against a scalar reference across several batch sizes and feature counts. Those should include counts that are not multiples of any vector width and large in_features, where the library may block the reduction. They should cover with and without bias, and all three activations, with ReLU6 inputs that actually exceed 6. The tests should also free or overwrite the caller's weight and bias arrays after create, to confirm they were copied. They should run the kernel twice with different inputs, to confirm that rebinding handles each call reads fresh data. Finally, they should check that a rejected shape still yields a message and a null kernel.